Running a report over an order range is slow because every net amount goes through the money format. Each row is formatted to text and parsed back, and documents in the second currency do this a second time. The report should run faster, and the values it produces must stay exactly the same, to the bit, so that the totals, the months and the list still agree.

In RunRange each row's WW_NETTO is rounded to the cent with ParseNumber(FormatFloat(money, storedNet)). For documents kept in the second currency, the converted row.net goes through the same round trip again before it is pushed into listedNets. ListedNet does the same elsewhere. That means up to two string builds and two parses per row on large walks, and it is probably the hot path. I want one helper, MoneyValue, that returns the identical double without building text in the common case. Its fast path works on amount * 100: if the result is below 2^31 in magnitude and its fraction is clearly away from a half cent, rounding and then dividing by 100 gives what the reader would give. Half cents, large magnitudes and NaN or infinity fall back to the formatted round trip. Negative zero has to come out as plain 0.0.

With that helper, the local money string in RunRange is no longer needed, and both call sites plus ListedNet use MoneyValue. The finiteness check on storedNet stays where it is. The test has to compare MoneyValue against the round trip bit for bit over many amounts. These should include exact half cents, their nextafter neighbours, scaled cents, arbitrary binary fractions, ±0, 2.675, values near 2^31 cents, 1e300, NaN and infinity.